Only the GUI test fixture turns a failed wxWidgets assertion into a test failure, using its own inline handler. Other test files, such as those covering the table grid adapter and menus, also touch wx and need the same behaviour: an assertion should fail the test, not open a dialog or pass unnoticed. Every test should handle it the same way.

Right now the fixture's SetUp starts wx with wxEntryStart, calls CallOnInit, and then installs a lambda through wxSetAssertHandler. That lambda calls ADD_FAILURE with the condition, the message, the function and the file:line. The logic sits inline in this one header, so any other test file that wants the same behaviour would have to copy it. Copies tend to drift apart over time. I'll move the handler into a small shared header, WxAssertFails.h, with a function failOnWxAssertions(), and have this fixture call it in place of the lambda. I'll keep it in SetUp at the same point, after CallOnInit and before wxInitAllImageHandlers.

The grid-adapter, menu and help-book tests will include the new header and can install the same handler. The failure message should keep the same details as the current lambda. A useful test is one that triggers a wx assertion on purpose and uses EXPECT_NONFATAL_FAILURE to confirm that the handler reports it as a test failure.